When the player picks a full-screen mode and the display grants it but keeps its own resolution (say 1920x1080 instead of 1024x768), the game ignores the size it actually gets and draws as if the screen were still the mode's size. It should draw to the whole screen it was given. The saved settings should still record the mode the player chose, not the granted size. Windowed play should keep springing back to at least 600x450 while keeping any larger size.

Today on_reshape only records a new size when the game is not full screen. In a window it clamps width and height to MIN_WINDOW_WIDTH and MIN_WINDOW_HEIGHT and calls glutReshapeWindow when the clamped size differs from what arrived. In full screen it drops the reported size. So windowWidth and windowHeight stay at the requested mode, and place_permanent_widgets, recentre_dialogs and set_projection all work from a size the screen does not have. I want that rule in one function, take_window_size(window, width, height), in the display-switch code, where it can be tested without GLUT. In full screen it takes the granted size as is and returns false. In a window it clamps each side on its own and returns true only when a spring-back is needed. on_reshape then just calls glutReshapeWindow when that returns true.

Storing the granted size has a cost. format_config writes windowWidth and windowHeight, so it would save 1920x1080 as the player's mode. It should therefore write modeWidth and modeHeight when full screen and both are positive. The tests should pin both halves. In full screen, 1920x1080 is taken without a spring-back while the config still reads "f*s*1024*768*". In a window, 400x300 springs back to 600x450. 900x200 springs back to 900x450, keeping the larger width. 800x600 is kept with no spring-back.